An import writes its glyph files into the folder one at a time. If it fails partway, or is killed, the folder is left half updated, and the temporary files of a killed run stay behind. Two imports into the same folder can also interleave. I want an import's glyph files to enter the folder all together or not at all, with other imports into that folder waiting their turn (and saying so). Leftovers of killed runs should be cleaned up. Errors must still name the file, including the "--force overwrites it" hint.

Today `WriteGlyphFile` hands each file to `glyph::ReplaceFile`. `GlyphFileWrite::New` refuses an existing name and `Replace` overwrites it. Special files are refused, and nothing waits for the disk. An EEXIST on a new name becomes "appeared during the import; --force overwrites it", and any other error goes through `Described`. Each call stands alone, so the folder holds whatever was written before a failure. Nothing stops a second import from writing into the same folder meanwhile. Putting a lock around the existing per-file function would serialize imports, but it would not give all-or-nothing. So I am replacing the function with a `GlyphFolderWrite` object over `glyph::FolderUpdate`, which stages files and gives them their names in `Commit`.

The constructor locks the folder, calls `onWait` when another import holds it, and clears leftovers. I think the `flock` that `NewFile` now takes before a temporary file has any name is what lets the cleanup tell a live write from a dead one. `Fd()` reports -1 while the folder does not exist yet. `Add` takes the lstat of the file being replaced, or null for a new name. It probably uses that stat to check that the replaced file is still the regular file the plan saw. `Commit` returns false when the folder appeared after planning, with nothing written, so the caller must plan again. `Fail` keeps the old EEXIST message when a file name is known. Otherwise it reports "path: step", followed by ": error text" when the error number is not zero, with the path being the folder itself when no name is given.

The import code that calls `WriteGlyphFile` must switch to `Add`/`Commit`, provide an `onWait` message, and loop when `Commit` returns false. Tests should pin down several things. A name taken mid-import stops it with the same message and leaves the folder untouched. A failure on a later file leaves the earlier ones unwritten. A second import waits and triggers `onWait`. A dead run's temporary files disappear. A folder created between planning and commit causes a replan.